Today, result-window marking flags every grid cell that differs from the content, including cells past the end of the player's answer. Some disciplines need marking limited to the answered cells, or to the first so many cells, so the result window shows only relevant mistakes.

Right now markResult walks every cell of the grid in row-major order. For each cell it takes the content item at that index, or an empty string past the content's end. Any cell whose text differs from its item becomes text + "/" + item. With a short answer against longer content, the trailing empty cells come out as "/3", "/4" and so on. Those cells count as wrong even though the player never answered them. I want callers to be able to say how far marking reaches. One limit is the number of answer items, and another is a fixed first n. The current behaviour stays the default. A small struct with both fields, each -1 for off, passed as a defaulted argument, keeps every existing caller unchanged. I skip, rather than clear, any cell at or beyond either limit, so it keeps its text as it is. When both limits are set, the smaller one wins.

The test fills the answer "1|2|3" against the content digits 0, 1, 2 and onward, then checks the first five cells. The default should mark all of them, trailing "/3" and "/4" included. With answerItems 3 only the first three are marked. With firstN 2 the third cell stays "3". With both limits set, the smaller one, 1, applies.